The terminal find command can only reach the service address that comes from the build or the user's settings, so there is no way to point a single run at another server. Users need an --endpoint BASE-URL option that wins over both. The CA option should also be named --ca-certificates to say plainly what the file holds.

Today FindCommand takes the service address from the build or the user's settings, and its synopsis offers only --json, --html, --evidence and --ca-file. Trying a staging or local server from a shell means editing settings first. I want --endpoint BASE-URL to take precedence, then settings, then the build value. The class comment must state that order and the synopsis must list --endpoint, because the help text is how users learn it. A one-shot flag is better than another settings key, since it leaves the saved configuration alone. I am renaming --ca-file to --ca-certificates in the same pass, because the file is a PEM bundle of certificates.

The existing tests pass --ca-file and must switch to the new name. The argument parsing in run() needs a look so that it accepts --endpoint and a missing value is handled. Tests should check that --endpoint overrides a configured address, and that a non-https value fails with the same endpoint error the coordinator already reports.